The work database has no record of which saved mail files the notice reader has already handled, or which notices it has counted. Re-reading a file can therefore count an execution twice. Existing work databases need to gain this tracking through the normal schema upgrade path, without losing data.

The work database's schema is applied through a versioned list of steps returned by schemaSteps. For the work kind there is one step today, version 1, indexExecutionsByStock, which creates an index on ttcontracthistory. Nothing persists per-file or per-notice processing state, so the notice reader cannot tell a mail it has already handled from a new one. I'll add a version 2 step that creates a table keyed on the file name. It also has a unique notice key, so the same notice arriving in two files is counted once, plus a result and a processed date. I'm adding a new step rather than changing step 1 because databases already at version 1 would never rerun it.

The table uses "if not exists", so rerunning the step does no harm. The notice key is nullable, since a file that yields no notice still needs a row. The price database's steps stay as they are. The reader code that writes and queries this table still needs doing. Tests should check that a version 1 database upgrades to 2 with the table present, and that a second row with an existing notice key is rejected.